File and directory names still reach the tree report as raw Shift-JIS bytes, and each output decodes them again on its own. The text report, the JSON and the copied tree can therefore disagree on a name. A byte pair that forms no character loses both bytes, even when the second is plain ASCII. Names should be read once, when the volume is loaded, and every output should use that reading. The tree text report should show it. A pair that is no character should leave its second byte readable. The tree text tests should describe this.

The tree text tests build entries with a small helper that copies a Shift-JIS name into the fixed name field and does nothing else with it. Report_TreeText then decodes that name as it writes. So today the expected line for the name "\x81\x40\x85\x40\xA0z" is a full-width space, two replacement characters and "z". The decoder treats 0x85 0x40 as a failed pair and drops both bytes. The second test fills the whole name field with 'n' and no terminating zero, and it checks that the report stops at the field's end after 256 characters.

The model is moving to keep a Unicode reading of each name beside the recorded bytes, probably in the entry's `text` field. Consumers such as the tree copy and the JSON writer then ask the entry for its name through Iso_EntryName instead of calling Report_SjisToUtf8 on their own. The report should print that reading when it is present. The helper therefore has to fill `text` the way loading a primary volume would. I will decode with Iso_BytesToUtf8 over the name's bytes. The decoded strings need storage that outlives each test, so the helper keeps them in a static deque, whose elements do not move as it grows. Entries are never freed here, so a static store fits.

The decoder differs from the report's old one in how it recovers from an invalid pair. Here the lead byte becomes a replacement character and the trail byte is read again on its own, so the '@' survives. The expected line becomes a full-width space, a replacement character, '@', another replacement character and "z". The comment on that name should say this, so nobody "fixes" the expectation back. The full-width space, the half-width katakana line and the lone 0xA0 before "z" keep their old readings.

The longest-name test changes in meaning. Its point now is that the chunked output joins to the whole text and that the longest name comes through whole. It is no longer about a name with no terminator. A `text` pointer has to point at a terminated string. I doubt the model still supports an unterminated name field once names are read when the volume loads. So I fill all but the last byte, leaving the zero that `new FileEntry{}` already put there. I clear `text` on that entry to check that a null `text` makes the report fall back to the recorded name. That fallback is fine for pure ASCII, which reads the same both ways. The expected run becomes 255 'n's followed by a newline. I rename the test to match.

The checks that matter are these. A present `text` is what the report prints. A null `text` falls back to the name. An invalid pair keeps its trail byte. The chunked pieces still join to the same string as the single call. The other outputs, such as the JSON report_name and the copy's names, probably need their own tests. I should check whether those already exist.